The HTTP layer and the search engine each carry their own private lower-casing helper, and they disagree. The router and the server fold case with the C library's locale-dependent tolower, while search folds only A–Z to match the database's LOWER(). Case-insensitive checks are spread across these copies: content types, Transfer-Encoding, the Bearer scheme, Host and Origin, and OpenAPI method keys. They should all share one ASCII-only folding, so that behaviour does not depend on the process locale and no copy drifts from the others. Behaviour for ordinary ASCII input should stay exactly as it is today.

In this file a helper in the anonymous namespace, `lower`, runs every byte through `std::tolower` after a cast to unsigned char. It has five callers. `is_json_media_type` lowers the media type before comparing it with "application/json". `read_body` lowers Transfer-Encoding to look for "chunked". `Router::run` lowers the Authorization scheme to compare it with "bearer", and lowers Content-Type to detect "application/x-www-form-urlencoded". `Router::openapi` lowers the method to build the path-item key. The server file has an identical private copy for Host and Origin. The search engine has its own `ascii_lower`, which only maps 'A'–'Z', next to a `trim`.

The problem is duplication plus a quiet difference. `std::tolower` follows the current C locale. In the default locale it only touches ASCII, but if anything in the process sets another locale, bytes above 0x7F could be changed. That is wrong for UTF-8 and differs from what search does. Every value compared here is an ASCII token, so folding only A–Z is the right meaning everywhere.

I could just copy search's version over the HTTP copy, but that leaves three private helpers to keep in step. Instead, every caller in all three files uses `text::ascii_lower` from the shared utils text header, and search also takes `text::trim` from there. This file drops its `lower` and includes that header; the server drops its whole anonymous namespace. The `<algorithm>` and `<cctype>` uses for `remove_if`/`isspace` in `is_json_media_type` stay. I still need to check that the shared header really folds only A–Z and takes its argument by value or const reference, so temporaries like `substr` results bind. I also want to make sure no other file keeps its own lower-case helper.

Tests should pin down the case-insensitive paths. An "Authorization: BEARER x" or "bearer x" header is accepted. "Application/JSON ; charset=utf-8" counts as JSON. "Transfer-Encoding: Chunked" is read as a body. A form whose Content-Type is "APPLICATION/X-WWW-FORM-URLENCODED" is parsed. OpenAPI path items use lowercase method keys. Mixed-case Host and Origin values still match. A search query with non-ASCII bytes should keep those bytes unchanged.